Several test classes, including the status tray, start-at-login and away-notification tests, each repeat the same setup. They hold an AppLocalization, load the system locale and install it as an application translator, then remove it when the tests finish. The repetition is noisy and easy to get wrong. I want one shared test helper for "the system language", so each test only says install or remove.

Today TestStatusTray keeps an AppLocalization member. In initTestCase it calls load(QLocale::system()) and then QCoreApplication::installTranslator. cleanupTestCase calls removeTranslator. TestStartAtLogin and TestAwayNotifications repeat the same three calls. The tray test also toggles the translator in the middle of a test: textsFollowTheLanguageLoadedLater removes it, builds a StatusTray, checks the raw key "tray.show", then reinstalls it and expects "Show Corvane" and the translated tooltip. So the helper must support removing and installing again on the same object, not just a one-time setup and teardown.

I'll add a small testing::SystemLanguage in a shared test header, in the same spirit as the other shared fixtures this cleanup pulls out, such as FakeBrowserSignIn and PopupStackFixture. It owns the AppLocalization. I'd rather give it explicit install() and remove() than make it an RAII guard. The tray test needs the translator toggled while the object lives, and the test classes install in initTestCase rather than at construction. Loading the locale can probably happen once, either in the constructor or on the first install; reinstalling must not load it again, or it will stack duplicate state.

Each test then includes system_language.h, and the three call sites shrink to a single line. The existing assertions on the untranslated key and the English strings already pin down that install and remove really change what the app shows.